The report only gives a per-band worst case for the tolerance region. It has no matching summary of the worst figures over the measured points, and the per-point phase statistics (mean, standard deviation, rms) are never shown in the table. I want each point's mean, standard deviation and rms in the table. I also want, per band, the worst highest, lowest, mean, standard deviation and uncertainty with their frequencies, taken both over the measured points and over the tolerance region. This lets a reader compare the real data with the tolerance limit figure by figure.

Today `WorstWithinTolerance` returns a `ToleranceLimit`. It carries optional `highest`, `lowest`, `largestAbsMean`, `largestStandardDeviation` and `largestRms` figures, each with its dB value and frequency, plus `unboundedAtMHz` for where the deviation stops being bounded. The comment on it talks only about impedances within the tolerance. The worst figures over the measured points are exactly the same set, so I don't want a second struct with the same fields. I'll rename the struct to `WorstFigures` and make its comment cover both uses: the worst over measured points or over the tolerance region. Its "none" means the deviation is unbounded, whatever the cause.

Once the shape is shared, one JSON writer can emit a band's figures for either source. It writes `unbounded_from_MHz` and a `_dB`/`_at_MHz` pair for each figure, with null where a figure is absent. The table gains mean, std dev and rms columns, showing "unbounded" when a point has no statistics. The report's `Finish` also needs the per-band budget passed in, so every writer implementing it must take the new argument. I still need to check the other writers and callers for that.

The rename is mechanical in the tests. The existing expectations must still hold. Every figure is present over the ordinary ranges. The start-up point at the 0.15 MHz corner is covered by the limit. Type 2 from 0.009 to 0.15 MHz has no highest or rms figure, with `unboundedAtMHz` near 0.009. Those tests pin down that the renamed type behaves identically.